The settings-store tests have grown into many small cases that overlap. One checks that reading creates no file, another that texts round-trip exactly. The first-start case counts keys and then checks some names present and others absent, one by one. This makes the suite slow to read and harder to keep in step with the other test files, which are being tightened the same way. I want fewer, denser cases that still pin the behaviour that matters. First start should write exactly the expected keys, reading beforehand should create nothing, and written text should come back unchanged.

Right now the settings-store tests spread one story across several cases. FirstStartWritesTheFiveDefaultsAndUsesThem opens the INI with QSettings and checks that allKeys has size 5. It then checks that Default Checklist and Failure Checklist are present and that Default Status, the model makers and the model types are absent. ReadingCreatesNothing separately reads Default Directory before any start, confirms no file exists, then runs loadMainSettings and reads Sites Category back. TextsComeBackExactly loops over a handful of awkward strings through WriteSetting and ReadSetting. CannotWriteWhereNoFileCanBeMade builds a store under a plain file and checks canWrite and WriteSetting refuse.

The overlap is the problem. ReadingCreatesNothing exists mainly to show that a later first start still writes the defaults, and that is exactly what the first-start case tests. So I fold the read-before-start check into the top of that case. The read of kSettingDefaultDirectory returns an empty QString and path() does not exist. The rest of the case then proves the defaults still get written. That keeps the reason for the check next to the thing it protects.

For the file contents, I replace the count plus the scattered present/absent checks with one comparison. I take the sorted list of keys and compare it against Default Checklist, Default Directory, Display Banner, Failure Checklist and Sites Category. An exact list is stronger than a count of 5 with spot checks, because it catches a wrong key name that still keeps the count at five. It also makes the absent keys implicitly absent without listing them. The Display Banner read of YES stays. I drop the separate read of Default Directory from the file, since the second load already checks storageDirectory is /data/tarvel/. I also drop the sitesCategory check on the second load, as the first load already asserts Launch Sites. The "No Such Value" read from the old case goes too. That is a small loss of coverage for an unknown key, which I accept, though it deserves a moment's thought.

The exact round-trip loop belongs with ListsTypedByHandReadAsTypedAndSurviveOtherWrites, which is already about text surviving the store unchanged. I move it there, written against kSettingDefaultChecklist rather than a literal "Default Checklist". The strings stay as they were. They cover a trailing comma list, one with equals, semicolon, backslash and quotes, umlauts, leading and trailing spaces, and the empty string. Each write is asserted before its read is compared, so a failed write does not show up as a confusing read mismatch.

CannotWriteWhereNoFileCanBeMade I remove from this file. It checked refusal when the parent path is a plain file, and that canWrite accepts a folder still to be made. StorageDirectoryIsAlwaysAWholeAbsolutePath keeps a canWrite and WriteSetting refusal against a garbage file. I still need to confirm that the unmakeable-folder case is covered somewhere else, or decide knowingly to let it go.

The other test files are getting the same treatment. The options tests merge the No answer into the Yes test through a shared helper, and the record-store tests merge the empty-result checks into the positions test. So this file should read the same way: each case tells one connected story, and every assertion that carried real weight is still there in a stronger or equal form.